The error message window has a fixed size and fixed label positions. When an error text is longer than its label's designed area, it wraps past the bottom of the label and gets cut off, so users cannot read the whole message. The window should grow tall enough to show every label's full text, both when it first opens and when a message changes while it is already open. Short messages should keep the designed size. A window that grows should stay fully on the primary screen. The OK button and frames should keep their layout.

Right now the error window calls setFixedSize with the designed size converted from twips, 4680 by 4260. Every label, the OK button and each frame gets a fixed setGeometry from its twips rectangle. The labels are ColourLabels with word wrap switched on. Wrapping does not change their height, so the text of Label1, which starts empty and later holds the message, overflows its rectangle and is clipped. The window cannot grow either, because its size is pinned to the design.

Growing only Label1 would not be enough. Any label can receive longer text, and a taller label has to push down whatever sits below it. Otherwise the labels overlap the frames or each other. So I want every child to register its designed pixel rectangle with a single placement helper instead of calling setGeometry. The helper can lay the children out from their content and report how much extra height the tallest column needs. The window then sets its fixed size to the designed width and the designed height plus that extra. I also pull the two twips figures out into named constants, so the constructor and the refit use the same numbers. The labels become WrappingLabels, which probably derive from ColourLabel and report a height that fits their wrapped text. Since addLabel still returns ColourLabel*, that relationship needs a check. The explicit setWordWrap call goes away because the new label handles wrapping itself.

When to refit matters. I refit in showEvent, before the base handling and before the first-show centring, so the window is centred at its final size. For text that changes while the window is open, a label whose size hint changes probably makes Qt post a LayoutRequest to the window. I catch that in event, refit, and then pass the event on to QWidget::event. If the window is visible after a refit, I call keepOnPrimaryScreen, so a window that grows near the bottom edge is pulled back into view. A hidden window has no position worth fixing yet, so I skip that step for it.

A few edge cases need thought. If the text is short or empty, the extra height must be zero, so the window stays exactly at the designed size. That depends on how the placement helper measures its children, and I still need to look at that. Repeated LayoutRequests must not keep growing the window, so the refit has to compute from the designed height each time rather than add to the current size. Label1 starts empty, so construction must give the plain design.

A test should show the window with a long multi-line message in Label1. It should then assert that the window is taller than the designed height and that the label's full text height fits inside its bounds. A second test keeps short text and checks the size equals the designed size exactly. A third changes the text while the window is visible, processes events, and checks that the window resized and still lies within the primary screen's available area.